The editor has no way to compare a document with another file or another open window and mark where they differ. Users want a diff command with a dialog to pick the other side, a direct compare against a named file with options, and next/previous/reset commands that walk through and clear the diff marks. Those walks should behave like bookmark navigation: wrap around when search-all is on, and show the usual status and not-found messages. Users can also run an external command in the current folder, optionally capturing its output into the output window.

Today the bookmark walk is hard-wired. MoveToBookmark calls FindBookmarkFrom, which asks CDocLineMgr::FindBookmark for a line and checks IsBookmarked on the edge line when the start lies outside the text. The not-found message box names bookmarks directly. Diff next and diff previous need the same behaviour over a different mark: find from the caret line, wrap once with bSearchAll, then move to column 0 with m_bSelectingLock. Copying the function would leave two copies that slowly drift apart. So I am making the walk generic. A small LineMarkWalk struct holds a pointer to a CDocLineMgr member finder, an isMarked predicate, the forward and backward not-found texts, and a flag. MoveToMarkedLine takes that struct, and the bookmark commands pass a constant walk built from FindBookmark and IsBookmarked. The status texts ▽/△ and the wrap notices stay shared.

The flag, wrapTextOnStartLine, covers one edge case. If the wrapped search lands back on the caret's own line, the current code says nothing, because it only reports found < start going forward and found > start going backward. For diff marks I want the wrap notice in that case too, so onStart adds found == start when the flag is set. Bookmarks probably keep the flag off so their behaviour doesn't change. FindMarkFrom keeps the edge rule: starting before the first line or after the last, it also accepts the edge line itself.

The header also declares the diff commands: DIFFDIALOG, DIFF with a file name and option bits, DIFFNEXT, DIFFPREV and DIFFRESET. It adds RunDiffTool, DiffWithBuffer (which writes the document, or another edit window's lines, into a CDiffTempFile), and RunExternalCommand, which takes pre-split arguments. That last one needs std::vector, and CDocLineMgr and CDiffTempFile need forward declarations. DiffCommandFamily has to be registered next to the other command families.

Parsing the diff program's output is the fragile part, so the fuzz seeds should cover it. They should include normal a/c/d commands, CR LF line ends, a missing final newline, junk after the ranges, an overlong number, values at and just past 2147483647, a "Binary files" line, and an empty document. Tests should also check that bookmark next and previous behave exactly as before.